The tools only check the last name in a path before writing. A folder link that another user plants in a shared sticky folder is still followed when it sits in the middle of a path. Such a path should be refused as lying in the shared folder, and the CLI should exit with status 2 when it refuses its log.

The Planted table covers objects named directly as the target: a symbolic link in the shared folder and a link owned by another user. Each entry has a factory that builds the object and two expected refusal reasons. None of them routes a path through a link to a folder. The folder part of the name is probably opened as one path, so a link there is followed before anything is checked. I add an entry that creates "board" inside a 01777 folder, pointing at the victim's folder, and returns board/victim. Both expected reasons are "lies in the shared folder", because the refusal has to come from the folder component, not from the final file.

To make that pass, the folder has to be opened one name at a time and each step checked. The other code moving to openTrustedFolder and to a manual walk in AtomicFile::create is that work. In ProgramsRefuseALinkPlantedInASharedFolder, the CLI now reports the refused log through a different path, probably as a setup failure, so the test should expect exit status 2 instead of 1. The existing "refusing to follow the link" message check stays as it is.